The engine's log class only builds and runs on POSIX. It holds raw file descriptors for its folder, log and statistics files, and its printf-style declarations use a GCC-only attribute. We want the engine log, and the other printf-style logging helpers, to compile on Windows too. Behaviour elsewhere must not change: the log still lives in its shared folder, each file is opened without following links, and the format strings are still checked where the compiler supports it.

Today EngineLog keeps three ints, dirFd_, logFd_ and statsFd_. isOpen() tests logFd_ >= 0. The implementation uses mkdirat/openat with O_NOFOLLOW, fstat and write loops, and the destructor closes each descriptor. None of this exists on Windows. The header also uses __attribute__((format(printf, ...))) directly, which MSVC rejects. The same attribute appears in the devio log, the trace helpers, format() and run_report. So I will route every one of those declarations through a single ARVEX_PRINTF_FORMAT macro from platform/format.h. That header still needs to be written so the macro expands to the attribute on GCC/Clang and to nothing elsewhere.

For the files I'll replace the descriptors with platform::file types. The folder becomes an optional Folder, and log_ and stats_ become File members. I'm not simply swapping in std::fstream because the code relies on opening files relative to a held folder and never through a link, and a Folder/File pair keeps that explicit. Opening becomes a chain: Folder::open(base), then subfolder("KestoShrd", 0700), then "Tessel". The log is opened in Append mode with 0600. The old S_ISREG check becomes a size() query, and no size means closing the file and reporting the failure. trim() goes from bool to void, so its callers need a look. The destructor keeps writing the 97-dash closing line only when the log is open and the header was written. A test should pin that a missing home gives no log, that a successful open sets isOpen(), and that the closing separator is still written.